The journal tab's start-up request checks live only in the journal test, together with its own helpers for compact JSON text and for reading a row's label texts. The incidents tab is a second paged list that should send the same kind of start-up query, but its tests would have to repeat all of those checks. I want the start-up check and the helpers shared, so that every paged tab's first query is verified the same way.

Today startupRequests builds the window on tab 3. It records the time before and after, then checks a few things. It checks that exactly one count request and one page request go out. It checks that the count body has start_time 1, an end_time inside the window it recorded, no threat levels and every sensor. It checks that the page body is the count body plus order [["date","-"]], page 1 and size 24. The compact and labelTexts helpers live in an anonymous namespace here, with labelTexts taking a LogWidget. An incidents test needs these same helpers and the same query shape, on a different tab, paths and probably a different order.

So I move compact and labelTexts into the shared fixture header. There labelTexts takes a plain QWidget, so rows that are not LogWidgets work too. I give build a tab index, which defaults to 3. I also add buildCheckingStartup, which takes the tab, the count and page paths, the expected order, and an out-parameter that receives the count body. The threat_levels check stays in this test, because it is specific to the journal. The same goes for the row count of 24 and the bar labels.

One snag: QVERIFY and QCOMPARE inside a void helper only return from the helper. So after the call the test has to check QTest::currentTestFailed() and return, or it will go on and read an empty count. The helper still needs a look, since it uses the fixture's own lastBody and device. The test should still pin down the exact request counts, the time bounds, sensors, order, page number and size, and that page minus those keys equals count.